The sundial template tool can lay out vertical, horizontal, polar and equatorial dials but not an analemmatic one, the ellipse on level ground where a person standing on the date scale casts the shadow. Add that dial type. The test expecting the message for an unknown `--dial` word then has to name it too.

The test file's table of bad-option cases has a DialUnknown entry. It passes `--dial Sloping` and expects the message to say "sloping" is not vertical, horizontal, polar or equatorial. That message quotes the word in lower case, since words are compared without regard to case. Once the option reader accepts `--dial analemmatic`, the same refusal will list analemmatic as well, and the test's expected text stops matching. So the test has to expect "polar, equatorial or analemmatic."

The longer expected string no longer fits the existing BadCase line, so I break it over more lines the way the formatter would. The list wording matters because the test compares the whole message exactly. The new reading rules also need their own cases, and they probably belong in this same table. They should pin down that `--major` is required with analemmatic, that `--major` is refused on other dials, that a gnomon option such as `--nodus` is refused, and that giving only one of `--width` and `--height` is refused.